The download storage tests that check which byte ranges were requested are flaky. They read the local test server's request log right after the client reports the download finished. The server records a request only once it is done with it, and that can happen after the client has already moved on, so the last logged request is sometimes missing or is an earlier one. The checks also pick out requests loosely and look only at the last one. The tests should wait for the server's record to settle and should assert on exactly which ranged transfers happened and what status each got.

Today the helper `getRequests` walks `server_.requests()` and keeps every GET whose path contains the file name, returning the raw maps in order. The tests then look at `.last()` and compare its "range" field right after `QTRY_VERIFY_WITH_TIMEOUT` has seen the download finish on the client side. `downloadCompletes` expects "bytes=0-". `pausedDownloadResumes` needs at least two GETs, and the last must carry "bytes=<part>-" and the expected status. `killedDownloadResumes` and `resumeRecordMismatchRestarts` check the last range the same way.

These checks race. The server logs a request when it is done with it, which can be after the client has emitted its finished event. So at the moment of the assertion the log can still lack the final transfer, and `.last()` then returns a stale entry or the list is empty. A second weakness is that the GET filter catches the size probes too. Those carry no Range header, so "last" and "size >= 2" mean less than they look like they mean.

I'll replace the helper with `transfers`, which returns a QStringList of "<Range header> <status>" strings. It skips any request whose range is empty, so the size probes drop out and only real transfers are left. Plain strings compare easily in a QTRY macro and print readably when a test fails. I'd rather put retrying compares in each test than sprinkle sleeps: the retrying compare polls the server log until it matches or `kWaitMs` runs out, which fixes the race where it happens. I also considered waiting on the server for some "all requests logged" signal. That would need server changes, and polling the log is enough here.

With this in place the assertions get tighter. `downloadCompletes` waits until there is exactly one transfer and checks it starts with "bytes=0- ". I keep the trailing space so the range is exactly "bytes=0-" while the status is not pinned down. `pausedDownloadResumes` now expects exactly two transfers: "bytes=0- 206" and then "bytes=<part>- <expected_status>". The data rows still supply expected_status, so servers that answer a resume with a full 200 stay covered. `resumeRecordMismatchRestarts` expects exactly one transfer, "bytes=0- 206". That proves the mismatched resume record led to a single fresh transfer from zero, with no leftover partial one.

`killedDownloadResumes` is the edge case. The killed first transfer may be logged with an unpredictable status, or may not finish logging in a stable way. So that test only waits until the list contains "bytes=<part>- 206" and does not compare the whole list. Whether the server records a status for a connection the client aborted is worth checking in the server code, because that decides how strict the other tests can be. The paused case assumes the first transfer is logged as 206 even though it was paused. That seems likely if the server writes the status before streaming, but it needs a look.

Only the test file changes, plus the private declaration of the helper in the class. The server already records "method", "path", "range" and "status", judging by the fields read today. What the tests should pin down is the exact sequence of ranged transfers for each scenario, observed only after the server has logged them.